The command-line front end says its error reporter shares the window's log file, but it always uses the default log path and ignores the window's configured "LogFile" setting. When it is started with standard output closed, the next file it opens can take over descriptor 1, so text meant for standard output lands in the log or a configuration file. Troubles with a simulated unit's state file should be reported in the tool's own words. The commands also need standard input, and they need to know whether standard error is a terminal.

Today main builds the Environment from std::cout, std::cerr, a SystemClock, zu10::MakeDevice, LinkSpecFromEnvironment() and DefaultLogPath(). The log path therefore never follows the window. The fix is to read the window's settings file, found through WindowSettingsPath(), and ask for "LogFile" under the "Settings" section of kTitle. DefaultLogPath() stays as the fallback, so a user who never set it sees no change. I'll also update the header comment so it describes this.

The closed-stdout case is subtle. If descriptor 1 is closed at startup, POSIX hands out the lowest free descriptor, so the log or the settings file would probably become descriptor 1, and every write to std::cout would corrupt it. I check for it first with fcntl(1, F_GETFD) failing with EBADF. If that happens, I open /dev/null to occupy slot 1, and I close what I opened only if it did not land on 1. I also set badbit on std::cout so writes fail as they would have, rather than silently vanishing into /dev/null. This has to run before the settings file is opened, so it goes at the very top of main. I could redirect to /dev/null and say nothing, but that would hide the failure from commands that check their output.

SimDevice now reports state-file problems through an onStateProblem hook, which by default prints "simulated unit: …". In the CLI I wrap MakeDevice: when the device is a SimDevice, the hook writes "zu10: simulated unit: …" to standard error, matching the tool's other messages. The Environment also takes &std::cin, probably for reading "-" inputs, and isatty(2), probably so progress output is chosen only for a terminal. Tests should check that a configured LogFile is honoured, and that a run with standard output closed leaves the log file free of command output.